Several sources in the cabinet reader area, including the reader's own test file, do not match the project's formatting style. Long argument lists are wrapped at inconsistent points. Brace-initializer lists are packed onto two crowded lines. Trailing comments on neighbouring lines do not line up. These files should read as though the project's formatter had produced them, with no change in behaviour. The tests should assert exactly what they assert today. Keeping formatting consistent matters because it keeps later reviews focused on real changes instead of whitespace noise.

In the reader's test file, the NamesCannotLeaveTheDestination test builds its evil cabinet from six name/content pairs. These pairs sit squeezed onto two lines inside the MakeCab call. Further down, two EXPECT_FALSE lines carry trailing comments ("the folder is not trusted later" and "a link in the file's place"), but the comments start at different columns. In AbortFromCopyFileStopsWithLibraryText, the OnCopyFile lambda breaks its parameter list before QString& when that parameter still fits on the first line. None of this is wrong in behaviour. It is just what the formatter would lay out differently, and the same drift shows up in the routes, the lister, the reader's event typedefs and the writer tests.

I'm going to treat this as a pure formatter pass, not hand-tuning each spot. Hand-tuning would only drift again. Concretely, the six pairs become one per line, aligned under the opening brace, because the list doesn't fit on one line. The "again.txt" comment gets an extra space so it lines up with the "target.txt" comment below it. The lambda's parameters are repacked so QString& stays on the first line and only bool& abort wraps. Every token stays the same: the same names, the same contents ("a" through "f"), the same expected paths and the same lambda body that counts calls and sets abort. That matters most here, since this test pins which names may land inside dest and which must not appear outside.

The other touched files get the same treatment. In CabinetRoute::Extract, the ScopedEvent lambda is reindented, and its if/else gets split onto separate lines. The kCompressionCases table is packed by the formatter. The std::function typedefs are rewrapped. There are no new tests to write. The check is that everything still builds and the existing suites pass unchanged, which shows the pass only touched whitespace and line breaks.